Signing and decryption each keep their own company-key cache today. A decrypt that follows a sign for the same company therefore asks the API for that company's keys a second time. Clearing the keys through one service also leaves the other service's cache full. Both services should instead rely on a single shared unwrapping path. A company's keys should be fetched once and then serve both signing and decryption. Clearing through either service should empty that one cache. Fewer redundant key requests go out, and "clear cached keys" then does what it says, whichever service it is called from.

Right now SignService is built from the session, master-password and certificate services, and it owns its own CertificateKeyUnwrapper member. DecryptService is probably built the same way with its own unwrapper. Each unwrapper holds a company-key cache, so the key-services test currently pins down two independent caches. In that test a sign fetches the Acme keys once. The first decrypt fetches them again, bringing the count to 2, and a second decrypt stays at 2. Clearing the sign cache leaves decryption alone, and only the next sign refetches. The counts climb to 3 and 4 as each cache is cleared in turn. The context test expects 2 requests after one sign and one decrypt, and 4 after signing out and back in.

The duplication exists only because each service constructs its own unwrapper. I'll have the runtime context own one CertificateKeyUnwrapper and hand a reference to both services. SignService then takes just that reference, through an explicit constructor that stores it as keys_. ClearCachedKeys on either service empties the shared cache. An alternative would be a separate shared cache object inside two unwrappers. That adds a type for no gain, since the unwrapper already holds the session and password dependencies both services need. The header comment needs to say that the unwrapper, and so its cache, is shared with DecryptService. It should also say that ClearCachedKeys may come from any thread, because the service now runs on a pipe worker and not a single pipe thread.

The test seam SetSecretCleanupObserver currently lives on each service and only forwards to its private unwrapper. With one unwrapper those forwarders make no sense, so I'll drop them. Tests will set the observer on the context's KeyUnwrapper(). The wipe-tracking test then sets the observer once instead of twice, and a single WipeRecord still sees the secrets from both signing and decryption. The unsupported-hash test and the wrong-password test need the same one-line change. Their assertions about what gets wiped stay as they are.

The test constants and using-declarations for EncryptionPadding, HashAlgorithm, SignaturePadding and kNoSession are duplicated across the key-services test and the runtime-context test. I'll move them into KeysTestSupport.h and note there that kNoSession is what either service answers without a session. The process-wide ClientRuntimeContext::Current test goes away, because AgentSession no longer registers itself as current. Its includes for ClientAppSettings and FileUtil go with it. AgentSession's RunOn also moves from the PoolTask helper onto QtConcurrent::run with an explicit promise that carries exceptions. That is a neighbouring cleanup and doesn't affect the caching.

Thread safety of the shared cache now matters more, because signing and decryption may hit it concurrently from different workers. Probably the unwrapper already guards its cache, since ClearCachedKeys could always race with use. I still need to check that one lock covers both callers. Clearing the session must still empty the single cache, and the context test should show that: after sign-out and sign-in, one sign plus one decrypt brings the count to 2.

The key-services test should assert that the sign fetches once and a later decrypt adds nothing. It should then loop over clearing through signing and through decryption, under SCOPED_TRACE. Each pass clears, decrypts and expects one new request, then signs and expects no further request. That pins down both the sharing and the fact that either entry point empties the same cache. The context test's expected counts drop from 2 to 1 and from 4 to 2.